Building the encoder argument text reports its outcome through its own struct: a bool, the argument text and an error string. Other call sites in the program report success or failure in a different shape. Callers, such as the main window's Start path, also have to copy fields into out-parameters. The argument builders should report text-or-error the same way the rest of the code does, with behaviour unchanged.

Today ArgumentTextOfRead fills an EncoderArgsResult. A missing profile leaves it at its default, ok with empty args. A malformed profile sets ok to false and copies read.error. A read profile gets its args from ProfileArgumentText. LoadedProfile::ArgumentText and TMainForm::BuildEncoderArgs pass the struct along. BuildRunArguments then splits it into a bool and two out-parameters for tbtnStartClick. Other code, including BatchArguments::Parse and CommandLinePaths::FromArguments, is moving to Result<T> from app/Result.h. So I will return Result<QString> from ArgumentTextOfFile and ArgumentTextOfRead and drop the struct from the header.

The three cases map straight across. Missing returns an empty QString, which is still a success. Malformed returns Result<QString>::Failure(read.error). Read returns the profile's text. After the switch I keep a fallback return of an empty QString so every path returns. LoadedProfile, BuildEncoderArgs and BuildRunArguments change their signatures to match, and tbtnStartClick checks ok() before calling Batch().Start. Tests should check three things: a missing file gives ok with empty text, a malformed file gives a failure carrying the reader's exact error, and a good profile gives the same argument text as before.